Both the log view and its caret have their own private helper for working out where a line's text ends, not counting its line break. The two copies are identical, and each only asks the line store for things it already knows. That duplication invites them to drift apart: a change to how lines or breaks are stored would need fixing in two places or the caret and the painting would disagree. The line store should answer "where does this line's content end" itself, so every user gets the same answer from one place.

Today LogView and LogCaret each have a private LineContentEnd(line) that returns store_.LineStart(line) plus store_.Line(line).size(). In other words, it is the offset just past the line's last byte, before its break. LogView uses it in many places. OffsetRect uses it to limit the caret width to the line. paintEvent uses it to gather a line's marks. PaintLineFromCells uses it to decide whether a selection touches the line. PaintLine and PaintCaret use it too. MatchesIn uses it both for the search bound and to drop matches that run across a break. LogCaret uses it for End, line selection, next and previous character, and next word. The two bodies are byte-for-byte the same and rely only on public LogStore calls.

The real owner of this fact is LogStore. It already knows where lines start and what bytes they hold, and its comment on LineOf already spells out how offsets inside a break are treated. I plan to add LineContentEnd to LogStore's public interface, inline in the header next to Line, with a short comment saying it is where the line's bytes end, before its break. Then I delete both private copies and their declarations in LogView's and LogCaret's headers, and change every call site to store_.LineContentEnd(...). The body stays exactly the same, so behaviour cannot change.

I considered two alternatives the code itself suggests. One is to keep the helper on LogCaret and let LogView call it. But then the view's painting would depend on the caret for a question about the text, and the method would have to become public on LogCaret. The other is a free function that takes a LogStore. That works, but it sits away from LineStart and Line, where a reader would look for it. A member on the store is the simplest choice.

There is one thing to watch. Line's comment warns that the returned view is valid only until the next Line, Append or Clear. LineContentEnd uses the view only to read its size right away, so that warning does not matter here. But callers that hold a string_view from Line and then call LineContentEnd may invalidate their view. In NextWord, bytes is taken after the LineContentEnd check, so the order is fine. In PaintLine, end is computed before LineText is called, and LineText copies the bytes anyway. XOf and the other callers probably behave the same way, but I should look over each site to be sure none keeps a view across the new call. The header function calls LineStart and Line, which are declared above it, so defining it inline is fine.

Edge cases stay as they were, because the body is unchanged. paintEvent still guards with line < store_.LineCount() and gives 0 past the end. SelectLineAt on the last line still ends at the content end, since there is no next line start. MatchesIn still calls it with end - 1, after checking first >= end, which guarantees end is at least 1. I should also check whether any other file, such as tests or another widget, has its own copy of the same computation that could switch over.

For tests, a store-level case should pin the new accessor. Build a store with several lines, including an empty one, one with multibyte UTF-8, and a final line with no trailing break. Assert that LineContentEnd equals LineStart plus the line's byte count, and that it sits exactly before the break, so the next line's start is greater whenever a break exists. Existing caret tests for End, Shift+End and triple-click line selection should keep passing unchanged.